Short Ethernet frames carry padding bytes after the IP datagram so that they reach the minimum frame size. Today the packet handler copies that padding as if it were payload. Payload should stop where the IP datagram ends, so that small packets are not reported with junk trailing data.

Right now handlePacket clamps len to MAX_PACKET_SIZE and then to the captured length cap. Whatever is left past byte 42 is copied into m.buf at kPayloadStart as payload, and the later end value is computed from len. Nothing here looks at the IP total-length field, so any Ethernet trailer, typically padding on minimum-size frames, is treated as data. The fix is to read the 16-bit total length at IP header offset 2 (bytes d[16], d[17]) and add the 14-byte Ethernet header to get ipEnd. I then shorten len to ipEnd, only when it is smaller.

I accept ipEnd only if it is at least 14 + ihl + 8. That means the datagram claims room for the IP header plus an 8-byte header after it, probably UDP. Otherwise a zero or bogus length could truncate valid data. I never let ipEnd grow len past cap, so short captures still win. The check runs before the len <= 42 return, so a padded frame whose datagram is empty now returns early. A test should send a minimal padded frame and assert that the payload excludes the padding. It should also show that a corrupt small total length is ignored.